Every field in the CSV export goes through a temporary string, even though most fields need no quoting. Large exports pay for this on each cell. The CSV output should stay byte-for-byte the same, and the comment should say that formula-like fields are quoted too.

Today appendCsvField builds a local `field` string. It holds an optional leading apostrophe for formula-like text, plus whatever appendUntrusted writes in CsvField form. If nothing needs quoting, that string is copied into `out`; otherwise it is wrapped in quotes with inner quotes doubled. So the common plain case allocates and copies for nothing. I'll write the apostrophe and the escaped text straight into `out`, remembering the starting offset. Only when quoting is needed do I copy the tail back out, truncate `out` to that offset, and emit the quoted form. The rare path keeps its copy; the hot path loses it.

The search for special characters must start at the remembered offset. `out` already holds earlier fields and separators, and a comma there would wrongly force quoting. Formula fields still always take the quoting path, with the apostrophe kept inside the quotes. The comment should state that. Tests should pin identical output when the field is appended after text containing commas, for formula fields, and for embedded quotes, numbers and empty text.